The trailing comments in the AxisMapTest value table are out of line. Several entries carry one or two extra spaces before the "//", so they don't match the project's formatter style. The table should be formatted the way the formatter would lay it out, so later edits don't produce spurious formatting churn.

In ValuesLandOnTheAxisRule, the cases table has five entries with trailing comments: 0.25, 0.75, 1.25, -0.25 and -0.75. Those comments are padded with extra spaces so they line up in a column. The formatter instead wants them aligned one space past the longest commented entry, so the shorter entries keep two spaces before the "//" and the negative ones get one. Running the formatter over the file would rewrite those lines. That makes unrelated changes noisy, and a format check would probably flag the file.

I will change whitespace only and leave every number and every comment's wording exactly as it is, so the test checks the same X, NearestX and Y expectations as before. I am not realigning the comments by hand into some other column, because the formatter would just undo it. There is nothing new to test. The existing test should pass unchanged, and a formatter run over the file should leave it untouched.